When the launcher checks for updates, the server cannot tell which launcher version is asking. The request should carry the launcher's own version, taken from the application context, so the server can decide what release to offer to that launcher. The startup tests should prove this for the foreground check that finds and installs an update. While touching these tests, the bundle-server fixture and the helper that reads "update ready" announcements should be cleaned up: the helper's name should say that it returns payloads, and the fixture should stop building its server in two separate places.

The startup tests run a local bundle server on BUNDLE_SERVER_PORT. `serve_release` publishes a signed zip of the sample engine, a manifest that points at it, and an `/update-check` reply. Right now it builds the `HttpServer` by itself through `server_` instead of going through the `server()` accessor, which holds the same lazy construction. That gives two copies of the setup logic. It also takes an `update` flag that only sets the `update` field of the check reply. Everything the assertions look at is keyed to "a newer release exists", so I plan to always report `update: true` and drop the parameter. Before I do, I still need to look at every caller and make sure none of them passes `false`.

The real need is on the production side. The update check should name the launcher's version so the server can answer for that specific launcher. The version belongs to the application context and not to the installed engine bundle. The launcher's version and the active bundle version, `1.0.0` in these tests, are different things. Taking the value from the context keeps the query tied to the launcher. The code that builds the check request has to change as well, and I still have to look at how it reaches the context there.

For the fixture, `serve_release` should get a reference from `server()` and call `url` and `serve` on it. Then there is one place that builds the server, and any later `server()` call in a test returns the same instance whose requests the server has recorded. The new assertion depends on that: it reads `server().requests()` after the launcher has run, so it has to see the server that `serve_release` configured.

`update_ready_versions` is misnamed. It collects `json::to_compact(emit.payload)` for every UPDATE_READY_EVENT, so it returns whole payloads like `{"version":"2.0.0"}` and not bare version strings. I will rename it to `update_ready_payloads` and update its current uses: the test that downloads the engine when nothing is installed, the background-update test, and the foreground-check test. The local vector inside the helper can keep its name, since nothing outside sees it.

The new assertions go in `AForegroundCheckThatFindsAnUpdateInstallsAndAnnouncesIt`. First, `ASSERT_FALSE` that the request list is not empty, so that calling `front()` on an empty list fails cleanly instead of reaching undefined behaviour. Then the first request must have the path `/update-check`. I expect the check to come before the manifest and archive fetches, but the ordering claim is worth pinning down here. Finally, its query must contain `app=1.0.2`. I use `HasSubstr` and not an exact match, so that adding other parameters or reordering them later does not break the test. The value `1.0.2` should be the version the fixture's application context reports, and I need to confirm that is what the test setup provides.

One thing still needs care. If the background check in other tests also sends requests, those tests are unaffected because only this test inspects the request list. In this test, though, I need to be sure no other request comes before the foreground check. If one does, the `front()` assertion would be fragile. In that case I would search the list for the `/update-check` request instead of relying on its position.